The first go-to by call number after opening a catalogue feels slow. The benchmarks only time a load followed by a look-up together, or look-ups in a catalogue that is already warm, so nothing measures or guards what that first look-up costs on its own right after a load. I want it measured by itself and held to at most a tenth of a full load in the benchmark checks, so the window's first go-to after opening stays quick and a regression fails the run.

Today `Catalogue::index()` builds the `SignaturIndex` lazily from `*m_works` the first time it is asked. Reading the file already notes the call-number keys in the collection, so the index probably copies that whole key set on the first look-up. That copy is paid on the first `findWorkBySignatur` after every load. Handing the keys over with a `takeSignaturKeys()` that leaves the collection empty avoids it. The index then keeps them up to date from there on. The index test also needs a mode that checks one random key per step. Checking every key forces the table early, so that mode reaches the stage where the index still scans its keys after a replacement.

To hold this, I want a benchmark of the first look-up alone. Each iteration makes a fresh `Catalogue` with `make_unique`, so no index carries over. It loads untimed and times only the find of `full().lastSignatur` with `steady_clock`, reported through `SetIterationTime` and `UseManualTime`. Pausing the timer inside the loop is the other option the library offers, but its overhead is large next to one look-up. A load failure or a missing key goes to `SkipWithError`.

The load dominates the wall time of each iteration. Automatic iteration counting would see only the small timed part and run far too many loads, so I fix the count at 300. Google Benchmark then names the run with `/iterations:300/manual_time`. The ratio entry in `main` has to use that full name against `BM_LoadCatalogue` with 0.1, or it would not match the run.